Three test sources each carry their own copy of the routine that chooses an ingredient from the name-cell drop-down in the combination definition dialog. The copies have already drifted: one drains deferred deletes and another does not. I want a single shared way to make this pick, so every test drives the dialog the same way and a future change to it is made once.

Today each copy goes to the record in `KOMB_BELIR_DLG`'s `BROWSER` and sets column 2. It opens the editor, casts the index widget to a `QComboBox` and asserts that it exists. It finds the name's text and asserts the index is non-negative, then sets the current index, emits `activated` and calls `commitEdit`. The fixture's static `pickName` and the lambda in `fillDefinitionDialog` then flush `DeferredDelete` posted events. The `pickName` beside `combinationDialog` skips that flush and calls `settle()` instead. I'll move the body into one helper, `test::pickCombinationIngredient`, in a `gui_dialogs/combination_pick.h` header. Each caller keeps its own name and signature, so call sites stay untouched, and the third caller keeps its trailing `settle()`.

The helper has to return void because it uses gtest `ASSERT_*`. Those asserts leave only the helper on failure, which already happened with the old void wrappers and the lambda. I still need to decide whether the shared body drains `DeferredDelete`. Doing so in the helper should be harmless for the caller that settles afterwards, but I'll check that. The existing tests that pick CORN and SOY and then type levels should keep passing as they are, which pins down that the behaviour has not changed.